Several long lines in the benchmark source run past the project's column limit. They include printf format strings, argument lists and the publish-alert command arguments. They stand out against the rest of the codebase and make a formatting check or re-run of the formatter show spurious differences. I want this file, along with the other benchmark and test sources with the same problem, brought into the project's standard layout. Nothing about what the benchmarks do or print may change. The point is that later real changes produce clean, reviewable diffs.

Right now several statements in this file are longer than the column limit the rest of the project keeps to. In `publishAlert`, the argument list passed to `server.command` packs the zero-padded stock code expression together with the flag pairs onto overlong lines. `tick` and `soak` each print result lines whose format strings, with their alignment padding and "target" notes, push the `std::printf` calls well past the limit. Nothing is broken functionally. The layout is simply out of step, so anyone running the formatter over the file gets unrelated churn mixed into their edit.

The fix is to rewrap these statements the way the formatter would, rather than shortening the messages or restructuring the code. Trimming the text would change the benchmark output, and people compare that output by eye against the targets, so the wording and column alignment of each line must stay exactly as they are. Where a format string is itself too long, I can split it into adjacent string literals, for example between "target " and "<= 1 ms)". The compiler concatenates these, so the printed bytes are identical. I need to split at a point that keeps the trailing space on the first piece, so that no space is lost or doubled. Where a call's arguments are the only problem, moving them onto continuation lines is enough. In the `soak` case the literal alone barely fits, so the literal goes on its own line after the opening parenthesis.

The same rewrapping is needed in the other benchmark and test sources. There are long `QStringLiteral` templates with `.arg` chains, SOAP envelope byte arrays, `QTest::newRow` rows and a comment that overflows. The continuation indent there also seems to need bringing to the standard step. Those edits have to be equally behaviour-neutral, and splitting a literal inside the Chinese text or XML must not alter any character.

To check the work, the program should build and print exactly the same text for `tick`, `idle` and `soak` as before. A diff of the output with the numbers masked should be empty. Running the formatter again afterwards should leave the files untouched.